Numeric command-line options of kvoquery, such as --model, seem meant to accept hexadecimal written as "0x…", but "groups --model 0xA" is rejected as not a number. Hex values should give exactly the same results as their decimal equivalents. Malformed forms such as "0x", "0x-1" or "0xG" should still fail cleanly.

NumberValue already picks base 16 when the text starts with "0x", but it hands the whole string, prefix included, to std::from_chars. from_chars does not accept a "0x" prefix. For "0xA" it parses the leading "0" and stops at the 'x'. Then end no longer equals the end of the text, and every hex value ends up in the "needs a number" error. The base choice is right. The parse just has to start after the prefix, so I skip the two characters and parse the rest in base 16, keeping the existing range check and message.

Skipping the prefix opens two gaps. "0x" alone leaves an empty range, which I want rejected explicitly. "0x-1" would let from_chars read a negative value, because it accepts a minus sign for signed types, so I reject a '-' right after the prefix. The test should check that 0xA produces the same output as 10 with exit status 0. It should also check that "0x", "0x-1" and "0xG" each exit with status 1.